The Share selector window is supposed to have no minimise button, but the window manager still draws one, along with every other title-bar button, because of how the window's flags are set. The selector should offer close (and maximise) but never minimise, on every platform.

Right now BrevShareSelector sets Qt::Window with the title, system-menu, close-button and stays-on-top hints, and leaves out the minimise hint. The intent is "no minimise button". But without Qt::CustomizeWindowHint, Qt does not pass the per-button hints on to the window manager. The window manager then falls back to its default decorations and shows minimise anyway. Leaving a flag out is not enough. The hints have to be marked as customised so that the set we list is treated as the complete set.

So I add CustomizeWindowHint and list explicitly the buttons we do want. Once customised, anything not listed disappears. That is why I also add WindowMaximizeButtonHint, so the resizable window keeps maximise, and I keep the close button. The comment in the constructor should explain why the customise hint is there.

In TestShareSelector::windowTraits I want the test to check three things: that CustomizeWindowHint is set, that the minimise hint stays absent, and that the close button hint is present. Checking the close button matters because losing close is the easy mistake once the hints are customised.